The purchase report filters decide on their own what counts as an empty value for category, brand, type, warehouse and supplier. The rest of the application probably uses a shared rule for this. Two rules for "empty" can drift apart, so the same blank filter could end up treated differently across reports. Purchase filtering should follow the application's common notion of an empty value.

Right now kriteriaBarang and kriteriaHeader call a private helper, diisi, defined in the anonymous namespace. It treats a QVariant as filled only when it is valid, not null, and its string form is non-empty. Only then does it append an equality clause for b.idkategori, b.idmerk, b.idtipe, bl.idgudang or bl.idsupplier. The kodebarang check uses QString::isEmpty directly and the date range is always applied. Neither of those involves the helper, so I leave them as they are. The problem is duplication. The project has a kosong helper for emptiness, and this file keeps its own inverse copy that can drift from it.

I plan to delete diisi and write each condition as !kosong(...) rather than keep a local wrapper, so there is only one definition to maintain. Before doing that I need to confirm that kosong accepts a QVariant and treats invalid, null and empty-string values as empty. If its rule differs, for example by treating "0" or whitespace as empty, the filters will quietly change which rows they match. A test should build TFilterBeli values with invalid, null, empty-string and real ids and check that the generated WHERE text includes or omits each clause as it does today.